InputFeeds can be built without feeds for the check, and every caller has to pass a flag saying so. The one caller shown always asks for them, yet each entry point still guards against a missing check feed. I want InputFeeds to always give every file of the run a check feed. That drops a mode nobody appears to use and a set of null cases that are easy to get wrong.

Today the constructor takes a forCheck flag. Only when it is set does each File get a check LineFeed, and each file not read ahead has it chained with Follow on the previous non-read-ahead file's feed. Because of that, BothWatch holds the check feed as a nullable pointer, ReadingAhead and ReadAheadDone skip a null check, and ReadingFor returns null when the check isn't fed. The header comments for ReadingFor and ForCheck describe that "not fed" case too. The run conversion code passes true. That is the call site I know of, so the flag probably has no real second use, but I still need to look for other callers, tests included.

I'll drop the parameter and always build the check feed. BothWatch can then hold a reference. The nullptr checks go away in ReadingAhead, ReadAheadDone and ReadingFor, and the header comments lose the "not fed" wording. ReadingFor still returns null for a read-ahead file, and ForCheck still returns null for a file outside the run. The caller's comment should also say that the feeds, like the promise, go first when the run stops, so a check waiting on a line ends. Tests should pin down three things: ForCheck is non-null for every path, ReadingFor is non-null for files that are not read ahead, and a read-ahead file's lines reach both feeds.